Opening one file after another in the viewer, often the same file again, is slower than it should be for files of a few megabytes. Every load asks the system for fresh pages and pays for their first touches, and on these sizes that costs more than the parsing itself. Memory freed by one load should be reusable by the next, so reopening stays quick. The amount kept must stay small and bounded, so a later load's peak does not grow and a huge load does not leave hundreds of megabytes behind. Callers that need zeroed memory must still be able to get it.

Today AllocateBlock sends anything below kLargeBlockBytes to operator new. Larger requests get their own anonymous mapping, rounded up by MappedBytes and advised as huge pages. FreeBlock undoes this: delete for small blocks, munmap for mapped ones. So every mapped block goes back to the system when the load ends. The next load maps fresh pages and faults each one in again. Medium blocks go to the heap, which, as I understand it, hands their pages back and takes new ones too. Prefault only helps from 16 MiB up, through a constant that is local to Prefault.

I want a small cache of freed mapped blocks. I also want to lower the threshold for mapping, so blocks from 64 KiB up become mapped and can be cached. Huge-page advice still applies only from kLargeBlockBytes. I move the 16 MiB limit into a shared kPrefaultBytes and use it in both places. Blocks at or above it are prefaulted on two cores anyway, and keeping them is what would leave hundreds of megabytes behind, so FreeBlock unmaps them as before. The cache holds at most 48 MiB in 64 slots. It sits behind a mutex, because frees may come from other threads. It is created with new and never destroyed, because blocks can be freed by other objects' destructors at exit.

Keeping a block at full size is the obvious choice, but FreeBlock only gets the requested size and recomputes MappedBytes from it. A block handed out must therefore be exactly MappedBytes of the new request. So take picks the smallest kept block that fits and unmaps the tail beyond `mapped`. Eviction in keep removes the oldest slot by a counter until there is a free slot and room. The loop ends, because emptying every slot always makes room for a block under the cap. The check `mapped > kCacheBytes` is redundant while kPrefaultBytes is the smaller limit, but it costs nothing.

The catch is zeroing. The header promises that mapped blocks arrive zeroed, and a reused block no longer does. I make the contents unspecified and add a zeroed allocation. It memsets the requested bytes on the heap path and on a cache hit, and relies on fresh mmap otherwise. Every caller that relied on the old promise probably needs a look and a switch to the zeroed variant. That is the main risk of this change. The header comment has to describe the new thresholds, the cache and the unspecified contents.

Edge cases: a zero-byte request still gets operator new(1), and memset of zero bytes is harmless. A trimmed block that was once advised as huge pages keeps that advice on what remains, which is only a hint. Once the threshold is lowered, blocks between 64 KiB and 2 MiB are mapped. They can pay several munmaps per free when the cache is full, as eviction may unmap more than one kept block to make room.

Tests should pin down several things. Freeing a block and allocating the same size returns the same pointer. A smaller request reuses a larger kept block and can later be freed by its own size without faulting. The zeroed allocation returns zeros after a dirty block was freed, on both the heap and the mapped path. A block at kPrefaultBytes or above is never kept. Total held memory never exceeds the cap under many frees of mixed sizes.